The formatting of this notification-read repository source is out of step with the rest of the codebase. Binary operators wrap at line starts, and an initializer list sits far to the right under its call. Maintainers want the file brought into line with the same house style being applied across the project, with no change in behaviour, so diffs stay quiet and reviews stay readable.

Today readsCollection builds the Firestore path by concatenating the clinic path, "/members/", the uid and "/notificationReads". Where the expression wraps, the "+" starts the continuation line. In markRead, the ValueMap passed to batch.set is indented to line up with the opening brace after collection.doc(item.id), so its entries sit deep in the right margin. The other files being reformatted at the same time show the wanted style. Operators such as "&&" trail the line, arguments break onto their own lines when they don't fit, and long initializer entries break per element. So I apply that same style here rather than inventing a local one.

This is purely whitespace and line-break work. The path string, the field names "feedbackUpdatedAt" and "readAt", the Timestamp conversion and the server timestamp must stay exactly as they are. No test needs to change. The existing repository tests should still pass unchanged, which is the only check that matters. Running the project's formatter over the file probably gives the result, and I'll confirm it is idempotent.